When a user cancels a transfer, a device request that is stuck (opening a session, inspecting, listing, removing, making the staging folder) never gets cut. It waits for the device to answer. A cancelled transfer should give the request a short grace period and then drop the device connection, the same way cancelled chunked jobs already do.

Today AFCBridgeCore::cutWhenCancelled builds its own guard. It holds a stop_callback that posts to the main thread and starts a QTimer::singleShot for gracefulWait, which is a public 250 ms constant. When that fires it interrupts the device's sockets, unless the guarded call has already ended. Only the core's own streamed jobs get this. Transfer code that runs between chunks has no such cut, so a cancel can leave it hanging on an unanswered request. I want the placement layer to arm the same kind of timer around each of those calls.

I'll move the grace period up to AFCBridge as cancelGrace and make gracefulWait equal to it. That way the core and the transfer side share one number and cannot drift apart. I'll also pull the stop-then-delay-then-cut pattern out into a shared StopGrace helper that takes a UiTimerSource, so both places use it and tests can inject timers. The helper still has to cover the same edge cases: a token that can't stop, a request that finishes during the grace period, and a bridge that has already been destroyed. A test should pin that a cancel with the request still open cuts after the grace, and one that finishes first does not cut.